A build with GCC 12 at -O3 shows a false warning when building the command-line quoting code. Warnings like this break builds that treat warnings as errors. The code should compile cleanly there, and the quoted output for programs and arguments must not change.

JoinCommandLine builds its line by wrapping the program path in quotes with a single expression that chains operator+ across a string literal, a temporary std::string and another literal. Under -O3, GCC 12 inlines that chain and raises a false warning. QuoteArgument seeds its buffer from the literal "\"", which is probably close to the same pattern, so I'll change both. The fix is to start each string as one double-quote character using the count-and-char constructor, then append the program view and the closing quote with +=. That gives exactly the same bytes, so behaviour does not change: programs holding a quote or NUL are still refused before any building, and the per-argument loop is untouched.

I'll leave a short comment at the join saying why the appends are split up, so no one folds them back into a chain. A test should check that an ordinary program path still comes out wrapped in quotes and followed by its arguments. It should also check that QuoteArgument still quotes empty arguments and arguments holding whitespace or quotes. Whether the warning is gone can only be confirmed by building with GCC 12 at -O3.